Per-item tooltips in the extended list box do not track what is on screen. Each visible item that has tooltip text should have its own tooltip tool, and items scrolled out of view should not. The set of tools should refresh after scrolling so that hovering any visible item shows that item's own tip.

The list box always has one tooltip tool covering its client area. The count should stay at one while no item has a tip. I don't trust how tools are kept for individual items today. They are probably either missing or registered once and never revised, so after a scroll a tip can sit on the wrong rectangle or belong to an item that is no longer visible. One option is to register a tool for every item with text and move the rectangles on each scroll. For long lists that is wasteful, and it still leaves tools for hidden rows. I'd rather rebuild the item tools for the visible range only. That happens when tip text is set, and again when a mouse move passes through PreTranslateMessage, since scrolling is easy to miss but the next hover always comes through there.

Edge cases: items without text get no tool. The client tool must survive every rebuild. An item past the visible area that has text, like index 19 in a 20-item, 80-pixel-high list, must not count. The test fills 20 items, gives tips to 0, 1 and 19, and expects three tools. It then calls SetTopIndex(19) and relays a WM_MOUSEMOVE, and expects two tools: the client tool and item 19's.